When a shell user cuts short a slow read, for example with Ctrl-C while waiting for the server's date and time, the client treats the lost reply as a dropped connection. With read retries enabled, it quietly sends the same read again on a new connection. An interrupted call should fail as an unknown outcome and never be sent again. The next call should still work.

Today TVelmoraClient::Invoke catches EDSOutcomeUnknown from channel_.Call and, for reads, goes on to Reconnect and run the call once more. That is correct for a connection that really dropped, but it cannot tell a drop from a caller deliberately giving up. The shell is about to run without a subcommand, so a user can interrupt a call from another thread. I want a client-level Interrupt that forwards to the channel. In the catch block, Invoke should ask channel_.Interrupted() and rethrow before the retry path. That is simpler than adding a separate exception type that every caller of Call would have to handle.

The test should lose the reply of a GetServerDateTime with retry_reads on and call Interrupt while the call waits. It should then pin down four things: the call throws EDSOutcomeUnknown, Reconnects() stays 0, the proxy accepted only one connection, and a following GetServerDateTime succeeds over a new connection. I still need to check that the interrupted flag is cleared by that reconnect.